In the code-entry dialog, an error thrown while accepting (for example a failed database or validation step inside the accept handler) escapes through the Qt event loop and can bring down the whole application. Accepting should report the failure and leave the program running. The other dialogs' action buttons need the same protection.

`DialogoCodigos` wires `cmOp_[1]` to a lambda that calls `aceptar()` through a plain `connect`. Nothing catches what `aceptar()` might throw, so an exception unwinds into Qt's event dispatch. Qt does not support that, and it probably ends in termination. The cancel button goes straight to `QDialog::reject`, which does no work of our own and cannot throw, so I leave it on `connect`.

I could wrap the body of `aceptar()` in try/catch. But the same pattern repeats across many dialogs (Ficha, Calendario, TelEmail, RegulaModulos and others), so a single guarded-connect helper in `core/aplicacion_guardada.h` keeps the catching and reporting in one place. I swap `connect` for `ConectarGuardado` here with the same sender, signal, context and lambda, so the wiring otherwise stays the same, and I add the include. A test should make `aceptar()` throw and check that the application keeps running and the error is reported. It should also check that a normal accept still behaves as before.